Reading FEFF's chi.dat drops any row holding a non-finite value ("nan", "inf") and carries on. Interpolation and averaging then bridge the gap as if it were data. A file with such values should be refused and reported, with an unopenable file told apart from one that has no data. Averaging also accepts weights whose sum is infinite or not above zero, and those runs should be refused too.

Today ChiColumns::read calls ChiRows::readFrom, which quietly drops rows whose k or chi is not finite. It keeps only the remaining rows and fails only when the file cannot be opened, none are left or k does not rise. When mag or phase are non-finite, it seems to fall back to |chi| at ±pi/2, so bad wave values slip through as well. The caller gets one error string, so it cannot tell a file it could not open from one with no data. I'll add notFinite and openFailed to ChiColumns and fail the read as soon as notFinite is above zero. The run set can then report CannotOpen, ChiNotFinite or NoChiData from these fields instead of parsing text. Trimming the dropped rows and going on is not an option, because the gap is the harm.

ChiAverage::compute sums the weights and later divides by that sum. Weights that are finite one at a time can still add up to infinity, so I'll check that the sum is finite and above 0 and put that in the header comment. Tests should cover a file with one "nan" row, a missing file, and two runs weighted 1e308 each.